When a checked script requires a module, and that module in turn writes into another module's table or hands it out whole, the checker still trusts the inner module's fields as values. The required module runs along with the script, so its own uses of modules should also make those modules' fields no values.

Today NoteModuleUses surveys only the text of the script it is given. For each plain required name it finds the file and, unless the require result is discarded or the file is already in `changed`, decides from the script's own uses whether the module's table gets changed. It never surveys the uses inside the module files themselves. A script that requires module A, which writes into module B's table, therefore leaves B looking constant. That is wrong, because A's code runs as part of the script. I plan to recurse. Each found module's file is read and its own uses are noted, with the module's shown path in the why. The step runs before the `discarded` and `changed` skips, because a bare `require "a"` still runs A.

Cycles and repeats are the risk. I will keep a `surveyed` set of paths on ModuleSet so that each file is read once per set, and I will stop the recursion at kMaxRequireDepth. Unreadable files are skipped quietly. A test should cover a script that requires A, where A writes into B. B must then come out as changed by A. Mutual requires between A and B must finish without trouble.